Ticking or unticking the "adapt doses" option rewrites the recipe text on show even when the persons spinner already matches the recipe's own persons, so nothing in the text actually changes. The rewrite should happen only when the adapted and unadapted texts can differ. Toggling the option at the recipe's own persons should leave the shown text untouched, since a needless rewrite is probably what users notice.

Today AdattaDosi1Click saves the setting, calls ShowIngredientsForPersons, and then calls SetBoxLines on RicettaCompleta with RecipeTextOnShow() whenever CurrentRecipeName is non-empty and matches Nome. It never asks whether the persons differ, so at the recipe's own persons it rewrites the box with text that cannot have changed. That probably throws away whatever the box holds or resets its view. DosesAdapted already has the right test: RecordPersons > 0, a non-empty m_storedRecipeName equal to Nome, and Persone->value() differing from RecordPersons. But that test is tied to the checkbox being ticked. I can't reuse DosesAdapted in the click handler, because when the option is turned off while persons differ, the text still has to go back to the original.

So I'll split the persons part out into its own const helper, PersonsDifferFromRecipe, declared next to DosesAdapted in the header. DosesAdapted becomes the checkbox test combined with that helper, and the click handler uses the helper together with the existing CurrentRecipeName match. ShowIngredientsForPersons keeps refreshing the text while the option is on; I'll only add a comment there. A test should pin down three things. Toggling at equal persons leaves RicettaCompleta untouched. Toggling at differing persons swaps the text in both directions. Toggling with Nome not matching the stored recipe does not rewrite the box.